When many message rows are materialized during one layout of the message list, the tab order is rebuilt after every single row. This makes large relayouts slower than necessary. The tab order should still end up correct, but it should be rebuilt only once per layout in which rows were actually created.

Right now `make(index)` ends by calling `orderForTab()`. `relayout()` can call `make(i)` for many entries inside its loop of up to four passes. So the tab chain is recomputed once per materialized row. That is probably roughly quadratic work when a large range becomes visible, and every intermediate ordering is thrown away anyway. I'll take the call out of `make` and track in `relayout()` whether any row was made. After the geometry loop finishes, I call `orderForTab()` once, and only if something was made. That way a relayout that only repositions rows does no extra work.

I still need to check every other caller of `make` outside `relayout`. If one exists, it now has to call `orderForTab()` itself, or the new row will be missing from the tab chain. A test should materialize many rows in one relayout and then check that focus moves through them in order. It should also show that a relayout which makes no rows leaves the tab order unchanged.